Disassembling a script whose segment jumps leave a very large variable area or padding gap, or which is simply very large, makes the exact-mode disassembler use memory in proportion to the file's size. It reads each gap as one whole block of bytes, and it keeps per-offset maps as long as the file. A crafted or damaged file can therefore exhaust memory before any useful error appears. Memory use should stay bounded no matter how large the gaps or the file are. The text output for ordinary files must not change.

Right now `ReadExactHeader` seeks to each gap and calls `ReadBytes` for its whole length: the variable area from `kSegmentTarget + 5` to the object segment, the object padding, and the mission padding. It keeps the results in the header, and nothing bounds their lengths except where the jumps point. `ExactPlan` then sizes `item_starts_` and `labels_` at `reader.size() + 1`. `NameVariables` scans the whole variable area for zeros, and the header writer slices it and the paddings into lines. Every one of these costs memory in proportion to the file.

My plan is to record each gap only as a begin/end run of offsets. The bytes get streamed in chunks through `ReadRun` whenever they are needed. The one fact the planner needs, whether the variable area is all zero, I compute during that first pass and store as `variable_area_zero`, which has to start out true. A smaller cap on a single read would not help, because such files are legitimate and the gaps still have to be printed exactly. The struct for the header has to change with this. `objects` probably has to hold owned strings now that names are no longer kept next to a retained block, so I should check `ReadBytes`' lifetime rules. `WriteHeaderStatements` also needs the reader passed in.

In the writer, `AreaBytes` and `Padding` currently slice a view in memory. They have to rebuild lines of up to `kBytesPerLine` bytes across chunk boundaries. Runs still start at a nonzero byte and drop their trailing zeros. The `#variablebytes` offset becomes the absolute offset, not `kFirstVariableOffset + at`, which should come out the same. The `#variables` count becomes `end - begin`.

For the maps, no instruction may begin past `kMaxLabelOffset`, so I will throw a clear error when one does. That keeps every item below `kMaxLabelOffset + kMaxInstructionSize`, and the maps can be capped there. Then `HasLabel`, `JumpLabel`, and the raw-byte marking all have to bounds-check. Tests should cover several cases:
- Output is byte-identical for existing scripts.
- Padding and variable-byte lines are split correctly when a line straddles a chunk.
- An all-zero, correctly sized variable area is still detected as in order.
- A huge gap no longer blows up memory.
- An instruction past the label limit produces the new error.